The code does not match the project's formatting rules. Declarations are wrapped early, tables are laid out in columns by hand, and include blocks and trailing comments are aligned inconsistently, so a formatter run on the tree shows unrelated churn. The source should be brought into line with the formatter so that later reviews show only real edits. Behaviour must not change.

In this header the `makeTemporaryFile` declaration is wrapped after `suggestedName`, even though the extension parameter still fits on the first line within the column limit. The formatter packs it as `tempDir, suggestedName, extension` on the first line and `write, error = nullptr` on the second. Its definition needs the same layout so the two still match. Nothing about the signature changes: the parameter order, the `ItemDragData::FileWriter` type and the `nullptr` default all stay, so callers are untouched.

The same pass covers the sibling files. Includes get sorted, and the `codeFileExtension` table becomes one entry per line, which keeps every name-to-extension pair. Long `EXPECT_EQ` calls are rewrapped, one-line bodies are split, and padding before trailing comments is cut to two spaces. Because none of this is a semantic edit, the existing drag tests, including the extension table and the `makeTemporaryFile` failure case, should pass unchanged. I would also check that a second formatter run leaves these files alone.